A volume's box in the scene can only be described by per-axis spacings, so volumes whose index axes are sheared or rotated in world space cannot be placed correctly. The box should follow the volume's full index-to-world mapping. The axes should also be drawn with the volume box applied, so they line up with the volume.

At present volumeBoxFor takes the sample counts and a spacing array. It scales each axis by its spacing divided by the largest spacing, centres the box, and places the four lights. setupCamera then translates by the centre and calls scalef with those per-axis scales. That handles only diagonal mappings. The fix is to build the box from an IndexToWorld, so the scene and the data share one description of the geometry. The camera then places the grid through the box's matrix, which needs multMatrixf on the GL operations concept and on NoGl. Placing the lights probably needs the inverse mapping, which IndexToWorld::unapply can now provide.

drawAxes should also accept an optional box so the axes follow the same mapping, and renderFrame has to pass volumeBox(). In the scene test I build the box with IndexToWorld::scaled({1, 2, 0.5f}) in place of the spacing array. I add a drawAxes call that passes the box, so the golden trace covers both the plain axes and the boxed axes. The golden file will need regenerating.